The sample browser cannot audition a file before it is loaded into a layer. Users want to preview a sample from the list and hear it alone, without the synth's voices mixed in. The preview must not glitch or make the audio thread read files.

Today processReplacing reads the host time, plays the editor's requests and takes the published layer buffers once per block. Then renderSample clears the buses and runs the engine for each frame. The preview sample arrives through the same LayerSamples hand-over as an extra buffer at index kPreview. The audio thread picks it up in takePublished. A preview that starts mid-list has to begin with its own buffer, not a stale one. So I ask samplePreview.isStarting() before takePublished, and after the take I hand it the kPreview buffer. Asking afterwards could see a start whose buffer is not yet taken. In renderSample, while the preview sounds I render only it and return early. This skips the engine's rendering for that frame, so only the preview is heard.

I also mark the block with a rendering scope. reapplyCurrentProgram can then tell it is on the audio thread and defer layer reloads instead of reading files there. setProgram stops the preview and reloads the samples on the main thread. Tests should cover two things: a preview begun between blocks plays its new buffer from its first frame, and no engine output mixes in while it sounds.